Exported CREATE TABLE statements lose the table's AUTO_INCREMENT value. The .frm does not hold it; the storage does. Recovered tables should keep their next AUTO_INCREMENT so that restored data does not hand out values that collide with existing rows. This applies to InnoDB tables here.

Today InnoDbRowSource::Start finds the clustered index root, builds the compact layout and defaults, and walks down to the leftmost leaf. It never looks at the root's own page header. MariaDB from 10.2.4 stores the table's AUTO_INCREMENT counter in the clustered index root, in the field that other index pages use for their highest transaction id. That is IndexPageHeader::maxTrxId. Older servers leave 0 there. So before the leaf walk I read the root page once through space_.ReadPage. I only take maxTrxId when the read succeeds and ReadFilHeader reports an index page type. A damaged or wrong root then leaves autoIncrement_ at 0 and does not abort Start. The value goes out through a new AutoIncrementCounter override on the RowSource base, whose default returns 0.

The counter is the last value handed out, so the step of adding one and skipping tables without an AUTO_INCREMENT column belongs in the shared StoredNextAutoIncrement helper, not here. The export code has to open the rows before it builds CREATE TABLE. The MyISAM side reads its counter from the .MYI state. A test should pin down that a root carrying a nonzero maxTrxId yields that counter. It should also check that an unreadable or non-index root gives 0.